The multi-threaded exact search bounds each state only by its own level analysis, plus the bound it inherits from its parent. The single-threaded search is also meant to use a far part's optimum: the regions far from the joined set, solved on their own and cached. Without it, the parallel search opens more states than it needs to on larger boards. It should raise a state's bound by its far part's optimum in the same way the plain search does. The option that turns far parts off should cover both searches, and answers must stay the same for any thread count.

Today `analyse` in ParallelSearch computes `ownBound = lowerBound(levels, colorCount)` from the summary that `analyzeLevels` returns. If `g + ownBound` is above the layer's f, it sets `raisedF` so the state waits in a higher layer. Otherwise the state is expanded in this round. The plain search is gaining a second bound, the optimum of the state's far part, which is only consulted when the plain bound has not already pushed the state out. The parallel search should follow suit so that both searches prune alike and so that `SolveLimits::farParts` means one thing.

The bound needs a per-thread object, because it holds working state for its own small search. The cache of solved far parts, though, is worth sharing. So I give each worker in `work` a `FarPartBound<Words>` built over `graph_` and one `solvedFarParts_` member owned by the search. That member is written by all threads, so its own synchronisation in far_part.h still needs a look. I pass the bound through `analyseFrom` into `analyse`, beside the `BitAnalysis` and kept-levels arguments that are already threaded the same way.

In `analyse`, I query the far part only when `g + ownBound <= f` and `limits_.farParts` is set. If the plain bound already lifts the state, the far-part search would be wasted work. I take the max of the two bounds, never a replacement, so the bound never falls below the plain one. The call receives `analysis` directly after `analyzeLevels`. That matters because the far part is read from the state last analysed, so the order must stay as is.

Determinism across thread counts is the edge I worry about. If the far part's answer depended on what another thread had cached, or on the deadline cutting its search short, then which states are raised could vary with the thread count. The cache should hold exact optima, so a hit or a miss should give the same value. A far-part search cut off by `deadline_` probably yields a weaker but still admissible bound, and at that point the whole search is ending anyway. The pathmax and reopening argument in the plain search's header covers the bound falling by more than one per move. The round structure here raises f in the same way, so it should hold, but I'll recheck it.

For tests, the state-analysis suite gains a check that the far-part bound never exceeds the optimum, using one shared cache across a graph. There is also a larger-board test against exact solves with far parts off. For this file, I'd want a parallel run with several threads to return the same move count and limits as the single-thread search, with far parts both on and off.